The player window is stuck at a fixed 320×460 and opens in the same spot at that size every time. On a large screen that is tiny, and the user cannot make it bigger. The window should be resizable down to the player's smallest usable layout, and it should come back at the size and place it had when last closed. There should also be a way to pick up where the last session left off (the item, the time, repeat and shuffle), both as a setting and from the command line. Power users and scripts also need a way to open the window at a chosen size.

Right now didFinishLaunching creates the top-level QWidget and calls setFixedSize with kWindowWidth and kWindowHeight, which are 320 and 460. MainViewController also pins itself to that size and places every child with absolute geometry. The screen has to become resizable first, and that work sits in the view controller and a new PlayerLayout. On the delegate side, the window should take PlayerLayout::kMinimumSize as its minimum so the two agree on a single figure. It then opens at a default of 420×640 on a first start, and otherwise at whatever geometry is stored under a user-defaults key.

For remembering the window, saveGeometry/restoreGeometry is the right tool rather than storing width and height myself. It also keeps the position, and Qt brings a window that is off every current screen back onto one, so a disconnected monitor is no concern. The save belongs in the destructor. It must happen before _window is reset, because the widget is gone afterwards, and it must be guarded with if (_window) in case launch never got that far. The order of sizing matters. resize to the default comes first, then the restore overrides it, then an explicit --window-size from LaunchOptions overrides both, as its help text promises.

Resume has two triggers: the "Resume Playback" switch, read through SettingsHelper, and the --resume flag. With either one I cue the stored ResumePoint on the transport. The switch alone only cues, and playing waits for the user. The flag plays at once, but only when no paths were given. If paths were given, addAndPlay is going to start those, and starting the resumed item first would fight with it. Cueing happens before addAndPlay, so new files are added after the restored state. Storing happens in the destructor when the switch is on and the transport still exists, and it must run before _transport.reset(). Storing only when the switch is on probably means --resume with the switch off replays an older point; that is acceptable.

Tests should pin down a minimum size of 320×460 and the bar, controls and art following a 1920×1080 resize. Window geometry round-tripping through the defaults also deserves a check, as does resume cueing without playing unless --resume is set and no paths were named.